Inverting a large matrix can run for a long time with no feedback and no way to stop it. The inversion should report how far it has got and let the user cancel it partway, so that the window stays usable and the user is not stuck waiting.

GaussJordan::run() today works straight through every pass with no outside hook. It already has a threads setting for large orders, but nothing can see its progress or interrupt it. The rest of the work adds a Progress type and a WorkCancelled exception. The dialog service runs long work and turns a WorkCancelled into a false return. The multiply kernel now takes an optional Progress, and CVelmor carries one for Multiply and Invert. The inverter needs the same hook. I am giving it a setter that defaults to null, so callers that never set one keep today's behaviour.

Inside run(), the check belongs at the start of each pass. A pass is a natural unit: it is coarse enough to cost nothing and fine enough to respond quickly. A cancelled run throws WorkCancelled, and the result is left unfinished, just as the kernel leaves c partly written. It is not yet clear whether a reported fraction should count passes against the order; that needs a look. CVelmor's Invert has to pass its progress down. A test should set a progress that is already cancelled, as ScriptedDialogs does, and check that runLongWork returns false. A second test should check that a null progress still inverts correctly.